The simulated device validates mode-name offsets in two separate handlers: the mode-name read path and the mode-name write path. Each carries its own copy of the rule that an offset must start a slot's name, along with its own copy of the violation message. Several handlers also rebuild the 16-bit big-endian offset from two report bytes by hand. This duplication makes it easy for reads and writes to drift apart. Please put each of these rules in one place, so that reads and writes always enforce the same rule and report it in the same words. Behaviour must not change.

In `SimBox::Impl::Handle`, the memory-write, memory/mode-name-read and mode-name-write cases each compute `offset` as `(r[2] << 8) | r[3]`. The read case, when `code == cmd::kModeNameRead`, and the mode-name-write case both test `r[2] != (kSimNameAreaOffset >> 8) || r[3] % kModeNameStride != 0`. On failure each emits the same "mode-name offset … is not the start of a slot's name" violation and clears `ok`. These are two copies of one protocol rule, and nothing keeps them in sync.

I'll move the check into a small member of `Impl` next to `CheckMemoryRange`. It will take the report and the already-decoded offset, and on failure report the violation and return false. The condition inside stays exactly as it is, still on `r[2]` and `r[3]`, so the accepted offsets do not change. In the read case it becomes a short-circuit: `ok` is true for plain memory reads, and the check runs only for `kModeNameRead`, as it does now. In the write path, `ok` stays mutable because the odd-length check that follows can still clear it. Order matters here. The offset violation is recorded before the length violation, as today, and `CheckMemoryRange` still runs after `ok` is computed in the read path. I'll keep that sequence so violations come out in the same order.

For the offset decoding, I'll use `GetBe16(&r[2])` in place of the hand-rolled shift, so this file matches the inbound parser's `MemoryReply` and `ModeNameReply`, which switch to the same helper. Both forms give the same big-endian value.

Tests should pin down a few cases. A mode-name read and a mode-name write at a misaligned offset, and at an offset whose high byte is outside the name area, should each produce exactly one violation with the unchanged message text. A write with both a bad offset and an odd length should still report both. A plain `kMemoryRead` at an arbitrary in-range offset should produce no mode-name violation. Aligned mode-name reads should still return data.